The test suite has brittle and redundant tests. The month offset store's shared-instance test changes a process-wide environment variable and relies on being the first to touch the singleton. It should go, so the remaining tests stay order-independent and don't touch real configuration.

IsOneInstanceEvenUnderConcurrentFirstUse points XDG_CONFIG_HOME at a temporary folder with setenv and never restores it. It has eight threads call MonthOffsetStore::shared(), checks they all got the same address, then steps once and expects a "tarvelo" folder under the temporary path. The singleton lives for the whole process, so if any earlier test in the binary has already called shared(), the environment change comes too late. The store then writes wherever it first resolved, and the existence check fails, or it writes into the user's real configuration. The leftover variable also leaks into later tests. The "one instance" part mostly restates what a function-local static already guarantees.

I'm deleting the test rather than trying to reset the singleton. The fixture tests above already cover concurrent stepping on an owned store, including the count of 100. This fits a wider tidy-up: a duplicate picker test folds its selection assertion into the onboarding test, and layout checks use clearer helpers.